When a search has bound all three positions of a triple, it cannot cheaply tell whether that triple holds one edge id or several (parallel edges). Today the only way to find out is to count the triple's matches, which costs a lookup for every bound triple, even though most bodies have few or no parallel edges. I want the compact triple index to answer "is this bound triple repeated?" almost for free. The answer should be worked out once per body, only when first needed, and then shared by all readers, including readers on other threads and copies of the index.

The compact index already knows two things that bear on this. `distinct_triples()` says whether every key triple has exactly one edge id. The leaf offsets give each leaf of trie 0 its range of edge ids, so `count_matches` or `eids_for` can find how many ids one triple has. What it lacks is a set-wide view: the list of triples whose offset gap is more than one. So a cursor that wants to know whether a bound triple is repeated probably has to count it every time. I want a sorted list of the repeated key triples, plus a bit per source node that has any. Then most queries end at one bit test, and the rest end in a binary search.

I build the list lazily from trie 0. One pass over `offsets()` collects the leaf positions whose gap is greater than one. These come out ascending. Next I need each leaf's label position and source position. The trie's bit vector encodes groups by zeros: position x lies in group (zeros among bits 0..x) minus 1, and that group is the child group of the position one lower. So the parent is that zero count minus 2. Parents of ascending positions are themselves non-decreasing, so I can walk the words once, carrying a running zero count, and apply this twice: leaves to labels, then labels to sources. I must handle x & 63 == 63 separately, because shifting 2 by 63 would wrap. I also guard against a count below 2, since that would mean a position without a parent. Before I read the values I call `values_in(0, p, p)` on each position, as other readers of a body do. I also check that the resulting keys come out sorted, as `holds` relies on binary search.

I considered building this eagerly in `from_raw`. But every body would then pay for it, including those never searched this way. Doing it on demand at every query is the cost I am trying to avoid. A `std::once_flag` gives thread-safe, single initialisation. It cannot be copied, so it sits in a `RepeatedCache` behind a `shared_ptr`. That also makes copies share one list, which is what I want. A static `new_repeated_cache()` lets the header hold the pointer while the cache type stays incomplete there. A moved-from index has a null pointer, so I check for that with a clear message. When `distinct_triples()` holds, the result is simply empty.

On the reader side, the cursor gains `bound_triple_repeated`. It answers true whenever it cannot judge: fewer than three bound positions, an empty or dead path. In those cases the caller falls back to `count_matches`. It fetches the cache pointer once and maps each stack entry into its position to form the key.

The test should compare `repeated().keys` against triples counted by a map with more than one occurrence. It should check `holds` for every key, with the right answer both ways. It should cover a body with no tuples, sparse and dense repetition, and sources past the first 64 bits. A repeated self loop on the largest source checks the top of the source bits. Finally, a copy should return the same list object.